A trace written with PASORI_TRACE records every APDU in both directions and the card leaving. Nothing yet checks that such a file can be fed back through the protocol code to reproduce the run. Users are meant to send these traces in for diagnosis, so a captured trace has to replay to the same listing the live session printed.

The test TraceHoldsTheConversationAndTheCardLeaving drives a lifted card through pcscd with tracing on. It parses the file into steps and checks that a '!' step follows the last sent APDU, with a failure that starts "SCardTransmit: SCARD_". That shows the file is complete. It does not show that a reader built from those steps answers the protocol code the way the real one did. I want the same steps, read back, to serve as a transport. Running list_over against it for slot_name(0) should give exactly r.out, the output of the live run, including the failure at the sixth read.

The replay reader probably lives in its own header, replayed_reader.h, so other tests and a user-facing replay tool can use it too. It needs to turn the '!' step into the same transmit error and not end the stream early. It also has to keep a record of any request that departs from what the trace expects. The test should check that this record is empty, so that a matching listing cannot hide a protocol run that drifted from the trace.